For Ogg files, the audio decoder reports a frame count that can be larger than what decoding actually yields. Both its stated length and its packet-based count can be wrong for Ogg. Callers that trust either length for an Ogg stream end up with frames that never arrive. For Ogg, both counts should report "unknown" rather than an unreliable number.

Today statedLength() returns -1 in three cases: when the length is unknown, when the duration was estimated from the bit rate, and when the demuxer is "mp3", whose stated length counts priming and padding. Every other container gets its stream duration rescaled to frames. For Ogg, that duration comes from the last page's granule position. The granule position can promise more samples than the packets actually contain. countFramesFromPackets() sums packet durations and subtracts the demuxer's marked priming and padding. In Ogg, though, the last packet's duration is probably derived from the same granule position, so that count inherits the same error. Excluding Ogg from only one of the two would leave the other reporting too many frames.

I'll add a private isOgg() helper that compares the input format name to "ogg". statedLength() adds it to its existing -1 condition. countFramesFromPackets() returns -1 for Ogg before reading anything, which also spares it the read to the end. I'll update the header comments so both methods say why Ogg yields -1. Callers probably already handle -1 by decoding to count, but that still needs a look. A test should open an Ogg file and expect -1 from both methods, and check that a non-Ogg file still returns a count.